Today the command line knows only the chain's four stores (juazeiro, crato, saopedro, cd). Stores listed in the settings file are neither accepted by --filiais nor served by default. They should be: checked against the settings, and included by default when the command serves them.

Right now the header pulls in nothing about stores. lerFiliais maps the four fixed names to Controle checkboxes on the Pedido, so any other store name is rejected as unknown. That is the limit: the parser runs before the settings file is read, so it cannot know which extra stores exist. I keep the early parse for the chain's own stores. I then add a second step, completarFiliais, which runs once the table of stores from the settings is available. It checks every id given in --filiais, fails on one that is unknown or that the command does not serve, and, when --filiais is absent, fills in every store the command serves. It returns a Portuguese message, or an empty string when all is well. The caller reports that message with the usage exit status.

Which stores a command serves also has to be stated in one place, so I add atendidasPor(Comando). The refreshes get the stores of the refreshes, the item refresh gets those with a second set, and every other command gets every store. The header needs to include rede/lojas.h for those types. The caller for the headless path has to build the Rede first and pass the completed invocation on. The help text for the refresh commands and for --filiais needs to mention the stores from the settings. Tests should cover several cases: an extra store accepted by name, an unknown name rejected, a store that is valid but not served by the command rejected (cd outside the update, the check and the preview), and the default list following each command.